When the pointer moves over the tab bar itself (the row of tab headers), the magnifier stays visible. It is already hidden when moving over the tab strip's own surface. It should also disappear whenever the pointer is over the tab headers, so it doesn't linger over unrelated UI.

The event filter watches the main window for background clicks, which close the measure dialog. It also watches m_tabs for MouseMove, and there the comment says the tab bar should count as part of the strip's own surface. But the tab bar is a separate child widget. Its mouse moves probably don't reach m_tabs as plain propagated moves, especially without mouse tracking, so hovering over the headers never reaches the filter and the magnifier stays up.

Rather than relying on propagation, I'll enable mouse tracking on m_tabs->tabBar() and install the same filter on it in connectMeasure. In eventFilter I'll add a branch for a MouseMove on the tab bar that calls m_windows->hideMagnifier(). It goes before the m_tabs branch so it doesn't fall through to the m_tabs logic, whose body I still need to read. Tracking matters because I want the magnifier hidden on hover with no button pressed. A test should move the pointer over a tab header with no buttons held and check that the magnifier is hidden.